When a client closes its connection while its request's task is still waiting for memory, the task keeps waiting in the memory line and then builds an answer nobody will read. That holds room and delays other requests. A request whose client is gone should stop building and leave the line at once.

Today, Submit gives each request a RequestMemory that knows only the budget and the decompress cap. HoldWaiting on it waits in MemoryBudget::TakeWaiting until room comes, the deadline passes or the holder gives up. Nothing in that path learns that the connection's peer has ended. The connection's link already carries a peerEnded flag, so I can pass it in as a shared_ptr aliasing c.link. That keeps the link alive as long as the request's memory needs it, without copying the flag. Polling the flag inside the budget's wait loop lets a gone waiter leave the line promptly. Checking it before Hold also stops a gone request from taking more room afterwards.

A test should start a waiter, set its gone flag, and then expect ClientGone from the wait. It should also expect ClientGone from a later Hold, even once room is free, and expect nothing counted. Separately, the GiveMemoryBack comment needs to be corrected to the current heap tuning: small freed blocks, and 4 MiB at the top.